The language code stored as CurLng in the user's settings is used as-is to build the language file name and data folder, so a value such as "../x" reaches outside the language folder. Such a value should count as unset, with the language falling back to the system default. Starting up or switching language also reads the same language file several times; it should be read once.

Today `ChooseLanguage` returns `cur_lng` whenever it is non-empty, so any string from the settings becomes the file and folder name. I'll accept it only when it is a plain name: non-empty, at most 32 characters, and only ASCII letters, digits, "_" and "-". Anything else falls through to the system language ID switch, as an empty value already does, and the header comment should say so. Tests should pin this down: "../x" with 2052 gives "chs", "eng" passes through, and empty or overlong codes fall back. While I'm here, `kEnglish` is sized by `MessageSlots::kCount`, so an include file with too few entries silently leaves empty slots. Leaving the size open and adding a static_assert makes any mismatch fail at compile time.

`MessageSlots::Load(path)` opens its own `IniFile`, and `TranslateWindow` is handed the path and probably reads the file again, once for each window. I'll split out `Load(const IniFile&)`, which fills only the slots that have non-empty texts. The path overload keeps its status handling and calls this on success. `Application` can then load the file once and share the parsed `IniFile` with both the slots and the windows. That needs a `TranslateWindow` that takes an `IniFile`, which I still need to check. Both startup and `SwitchLanguage` will go through one `LoadLanguage`.